The language-switch test checks only the main window: its texts, language menu, title, saved setting and style-sheet property. It never looks at the ringtone manager or the about box. Those dialogs are built when they open, so they should come up in whatever language is current at that moment. A mistake there, such as English left in the manager's title or rename button, or in the about box's home-page line, would pass unnoticed. The test should cover these dialogs for each language it switches to.

Today switchLanguage installs a translator, waits for the language change to reach the window, then compares widget texts, the menu's native names, the window title and the stored UiLanguage. It knows isEnglish for each locale. The manager and about dialogs are built on demand rather than kept alive, so they never receive a LanguageChange event. What matters for them is that they are constructed with the translator already in place. Nothing in the test checks that.

I'll add a helper that builds a ManageDialog and an AboutDialog as children of the window and checks a few known English strings. The manager exposes labelTitle and btnRename, so I compare those to "Manage ringtones on your iPhone." and "Rename". The about box has no named label for the home page, so I search its QLabel children for text starting with "Home Page: ". Each check must hold exactly when isEnglish is true: English strings appear under English and are absent under every translation. That also catches a string that was never marked for translation. The about text is probably made by joining a translated prefix to a URL. That is why, in the translations test, a source ending in a space must keep that space in the translation, even with bidi marks around it. Otherwise the joined text would run together.

I call the helper after the title check, so every locale in the loop goes through it. Both dialogs are built on the stack and never shown. This relies on their constructors setting up the text. Both headers need including.